The statistics tests keep their own copy of pi and call the bunch error routines, rmspar and error1, directly in the bunch namespace. Other tests already take shared constants and wrapped routines from a common test support layer. These tests should follow the same convention: one definition of pi, with the routines reached through the support layer. That keeps every suite consistent when the underlying routines are reorganised. The expected values and tolerances stay as they are.

Right now this test file defines its own constexpr pi as 3.141592653589793 in the anonymous namespace. It also calls bunch::rmspar and bunch::error1 directly, taking them from "bunch/error.hpp". Other test files, such as the new lattice-bunch test, already include "support/support.hpp" and go through testsupport, calling things like testsupport::inila2 and using helpers like beta. This file is the odd one out. It carries a duplicate constant, and it is tied to where the routines live in the bunch namespace. The codebase seems to be moving things around, for example run headers becoming foundation headers elsewhere, so that tie is fragile.

I'll include the support header and bring in testsupport::pi with a using-declaration in place of the local constant. Then RmsSizesAboutParticleOne, RmsSizesExactToTheLastBit and StepErrorMeasure will call testsupport::rmspar and testsupport::error1. I'm not pulling in all of testsupport with a using-directive. The file has its own local names, like the struct P and pack, so naming just pi keeps the chance of a clash small. The argument lists stay the same, so I need to check that the support wrappers have the same signatures as the bunch versions: count, record pointers, the Logical activity array, and the output references. I also need to check that testsupport::pi equals the value that was removed.

I'll keep the include of "bunch/error.hpp" for now, since ftypes::Logical may come through it. The tests themselves should pin down the same results as before. RMS sizes about particle one and the step error should match within 1e-12, and the exact-to-the-last-bit case should stay exact. If any of these move, the wrapper is doing something more than forwarding the call.